In the title-bar strip test, the parameter struct is called `StripCase`, but each case actually pairs an OS version with the title bar height in points. Rename it so the name says what it holds. Readers of the suite and of its instantiation should not have to guess what the struct is about.

The parameterized fixture TitleBarStripTest takes a StripCase, which is just an OperatingSystemVersion plus an int titleBar in points. The test unpacks it as version and bar and checks that a collapsed window shows only its title bar at that height. "Strip" describes the test's scenario rather than the data. Naming the struct after what it carries, a title bar height per system, makes the INSTANTIATE_TEST_SUITE_P values read naturally: macOS 12.6.0 gives 27, while 10.15.7 and 10.13.6 give 22. I am keeping the fixture name TitleBarStripTest and the suite name Systems as they are. Renaming those would change the generated test names and any filters that rely on them.

Behaviour does not change. The fields, the values and the name generator built from version.toString() all stay the same. I only need to update the struct declaration, the WithParamInterface argument and the three brace-initialised values. It is worth checking whether anything else in the project still refers to StripCase. Because it lives in an anonymous namespace, probably nothing does. The existing cases will confirm the rename compiles and still passes.